After deleting photos, the undo bar is supposed to stay up for its full time after the latest delete. When I delete again while the bar is still showing, it can vanish early, cut short by the earlier delete's countdown, and I lose the chance to undo. Each new delete should give the bar its full time again.

Today showUndoBar schedules a fresh QTimer::singleShot for each delete. Each timer captures undo_.entries.data() and hides undoBar_ only if that pointer still matches when it fires. This identity check is fragile. The data pointer of a container can probably stay the same across deletes, for example when the same buffer is reused. Then the first delete's timer sees a "match" and hides the newer bar before kUndoBarMs has passed since that delete. The !undo_.isEmpty() guard also means a pending timer does nothing once the undo stack is empty.

Rather than make the record check stronger, I'll keep one single-shot QTimer owned by undoBar_, created in buildAlbumView next to the bar, with its timeout wired to QWidget::hide. showUndoBar just calls start(kUndoBarMs), which restarts a running timer, so only the latest delete's countdown counts. The header needs a forward declaration and an undoBarTimer_ member, and the file needs the QTimer include. I still need to check whether undoDelete should stop the timer. A test should delete, delete again just before the first countdown ends, and check the bar is still visible until the full time after the second delete.